Compound model modules read their parts by calling back into the scene's header and model readers, so a scene file with deeply nested model blocks recurses without limit and can overflow the stack. Loading such text should instead fail cleanly with a scene error.

Right now ReadModel reads the "model" "{" keyword, finds the module for the type word and hands the body to module->Read. A compound module reads its part through ReadObjectHeader and ReadModel, so each nested "model {" adds stack frames and nothing stops the recursion. I'll keep a counter, modelDepth_, on the scene. ReadModel checks it after the module lookup and before reading the body. At the limit (kMaxModelDepth, 200) it sets error 1, "Objects nested too deeply", and returns null. Otherwise a small scope guard raises the counter and lowers it again when module->Read returns or throws. The bound lives in ReadModel, not in each compound module, so every module that follows the documented callback path is covered without repeating the check. I'll also note the limit and the error in the header comment for ReadModel.

Tests need a compound fake module that reads "nest { object HEADER MODEL }" through the scene and records how many nest levels sit below it. Nested(199) should load with 199 levels. Nested(200) should fail with code 1 and that exact message. A shallow load right after the failure should still work, which proves the counter went back to zero. I'll also check that a part's own error, such as code 5 or a missing "object", reaches the scene's error record.